The code that describes a single PKCS#12 bag is private to the protection reader and only serves its listing of plain safes. That description covers the bag's kind (key, certificate, CRL or other), how a shrouded key is encrypted, and its friendly name and local key id. Other parts of the tool, probably the new `--check` work, need the same per-bag description for bags they reach themselves. Today they would have to copy the logic, and the copies would drift apart. The wanted outcome is one shared description that every caller uses, with the reader's output unchanged.

Right now `bag_facts` lives in this file's anonymous namespace beside `friendly_name` and `local_key_id`. Its only caller is `read_safes`, which walks each plain safe's bags and pushes one `KxBagFacts` per bag. For an encrypted safe, `read_safes` records only how the safe is encrypted, because opening it would take the pass phrase. The mapping itself is small. `NID_keyBag` and `NID_pkcs8ShroudedKeyBag` become `Key`, `NID_certBag` becomes `Cert`, `NID_crlBag` becomes `Crl`, and anything else becomes `Other`. For a shrouded key, the `X509_ALGOR` pulled from its `X509_SIG` goes through `kx::pbe_facts`.

The need is reuse. Code outside this file probably wants to describe bags it gets hold of itself, perhaps as part of the `--check` mode whose exit status the usage text now documents. I could duplicate the switch there, but then two sets of kind and encryption rules would have to stay in step. Instead I move `bag_facts` into namespace `kx` and declare it in a new internal header, `crypto/protection_facts_internal.h`. That follows the pattern `pbe_facts_internal.h` already sets for `kx::pbe_facts`. I still need to check that the header exists with that declaration and that its includes are enough to make `PKCS12_SAFEBAG` and `KxBagFacts` visible to any file that includes it.

I leave `friendly_name` and `local_key_id` in the anonymous namespace, because nothing else needs them. That means the definition of `kx::bag_facts` has to come after those helpers, so I place it after the namespace closes. Because it is written as a qualified definition, it relies on the header's declaration being seen first, which is why this file now includes the header. `read_safes` then calls `kx::bag_facts` explicitly, so the call can't resolve to some other name. I also considered moving the whole reader into a shared file, but the PEM and safe-reading logic has no other user, so exposing just the one function keeps the surface small.

The body stays exactly as it is. A shrouded bag whose `PKCS12_SAFEBAG_get0_pkcs8` returns null still leaves `alg` as nullptr and hands that to `pbe_facts`, so that path behaves as it did. The `KX_MAX_BUNDLE_ENTRIES` check in `read_safes` happens before each safe's bags are described, and moving the function leaves it untouched. Whatever new caller uses `bag_facts` has to enforce its own limits, which is worth checking when I wire it in.

Tests should pin the mapping directly now that it is callable. They should cover each bag NID giving the expected kind, a shrouded key giving the encryption facts that `pbe_facts` reports for its algorithm, and a plain key bag carrying no encryption. They should also check that the friendly name and local key id come through, and are empty when absent. Finally, `KX_read_protection` on existing PKCS#12 fixtures should give the same safe and bag listing as before, to show the move changed nothing.